The demo suite that the runner's own tests drive cannot yet exercise several things a real suite does. No case prints hostile terminal output (escape sequences, carriage returns, backspaces, C1 controls, bidirectional overrides) into every place a report shows, so the escaping is not checked end to end. No case blocks on a shared lock the way real suites do, so an interrupted run with a case that never starts cannot be tested. The suite also sets no interrupt hook and no slow-case hint. The existing tests and their expected output must stay unchanged.

The demo currently has a fixed table of fake cases, kCases, that pass, fail, print and sleep. main builds a suite with one option and a properties callback and hands argv and that table to runner::test_main. Every runner test sees the same cases, so any case I add changes the counts and output those tests expect. For that reason the new cases go in a second table, kMoreCases, and are appended only when the RUNNER_DEMO_MORE environment variable is set. main copies both tables into a std::vector<runner::TestCase>. test_main probably accepts a span or range of cases, so passing a vector should work, but I still need to check its signature.

The control-character case is prints_controls. It uses one constant string that mixes the ESC clear-screen, window-title and alternate-screen sequences with a raw carriage return, a backspace, the two-byte C1 CSI, a right-to-left override and a left-to-right isolate. The case sends that string everywhere a report can show it: eprint for captured output, add_failure_detail, attach_output on both stdout and stderr, and the message of the exception it throws. This lets one case check the console, JSON-ish and JUnit outputs alike. The escaping side is also widening to cover the whole C1 range and the bidi overrides and isolates, so including those bytes here matters.

The lock pair mirrors a real suite's serialising mutex. holds_the_lock takes lock_mutex, sets lock_held and waits for interrupted. waits_for_the_lock first waits until lock_held is true, so that the same case is always the one that blocks, and then waits until the lock is free. If the run was interrupted, it throws runner::NotRun, so the report should list it as never started rather than failed. The suite's interrupt callback sets interrupted under the same mutex and notifies, which releases both. Every wait is capped at 20 seconds, so a test that never sends a signal cannot hang. Without an interrupt, and with the cases running one after the other, the waiter simply times out on its first wait and then passes. That is acceptable for a demo, but tests should only rely on the interrupted path. A condition variable with predicates is better than sleeps or spin loops here, because it makes the ordering deterministic rather than timing-dependent.

I also set slow_case_hint to a fixed "(a hint)". That way a test can confirm that the hint reaches the slow-case notice, which now lives in its own watch outside test_main.

Tests should pin down several things. With the extra cases and a signal sent while the lock is held, the holder finishes, the waiter is reported as not run, and the JUnit output records the interruption. prints_controls should leave no raw control or bidi character in any output format. Without the variable, the existing expectations should still hold exactly.